Marks are currently kept as one flat byte per buffer byte. This costs a full byte of storage per document byte even though almost every mark is zero. It also makes growth fail when storage is tight. Marks should be stored compactly, and the compound replace action must still capture the marks it removes so that undo can restore them exactly.

Today TCompoundReplaceAction::DoAction saves removed marks only when the replacement is shorter than the match (m < n) and the marked end reaches past the first match plus m. In that case it sizes m_removedMarks to count × (n − m) and copies each occurrence's tail with memcpy straight out of doc.Marks(). It then drops the vector if every byte is zero. Once the document holds marks as runs rather than a flat array, doc.Marks() stops existing, so that raw pointer read has to go.

I will replace the memcpy with doc.MarkRuns().read at the same offset, m_at[k] + m, for n − m bytes into the same slot of the vector. That keeps the flat per-occurrence layout, the all-zero shortcut and the existing undo path unchanged. Slicing runs, as TReplaceAction now does, would mean reworking how undo pastes many occurrences, and I do not need that here. A test should apply a shrinking compound replace over marked bytes, undo it, and check that the marks match a snapshot taken beforehand.